The xlsx back end that mimics the database provider's reading is still named after ADO, TAdoExcelObject in AdoExcelObject.h. That names a technology it does not use rather than the behaviour it reproduces, which confuses readers. Rename it after what it does. Reading behaviour must not change.

The class is a TPackageExcelBase subclass that reads package workbooks the way the provider does. It appends '$' to sheet names, drops case-folded duplicates through DoublesOf, and formats cell text with the regional settings. Nothing in it talks to ADO, so the name misleads, and the real fix is to rename it to TProviderExcelObject with a matching header. That fits TExcelReader::CreateBackend, which already picks it under IsProviderWorkbook. Keeping a typedef for the old name would leave the confusion in place, so I prefer a clean rename with no alias.

Every user of the class has to move with it: the reader's factory, the ExcelReader tests that dynamic_cast the backend, the object's own test suite, and this fuzz target, which builds one with EnUS settings and runs ReadAll on the package. The include order shifts alphabetically. The existing tests should keep passing unchanged apart from the names, showing behaviour is untouched. I still need to check any build lists that name the moved file.